A save file that ends early is reported in two different ways. If it is too short to hold the signature, the load says it is not a valid save. If it is cut off later, in the prefix or inside the last map, it reports "ends too early" instead. Any file shorter than its own layout should be reported the same way: not a valid save. Tests should check the failure kind, not numeric codes.

Today `LoadMaps` returns a `LoadResult` that carries both a `LoadOutcome` and a `LoadedSave`. Inside `Load`, some early exits throw a whole outcome through `Stop`: the `length < kSignatureEnd` check and a bad signature give `NotValid()`, and an unknown layout gives `UnknownVersion()`. Other exits throw a `FailureKind` through `Fail`, and `CheckedReader` raises `EndsTooEarly` both when a read would pass `length_` and when the file shrinks mid-read. `OpenSave` then tests `loaded.Outcome.IsLoaded()` and passes that outcome straight through. Because of these two paths, a truncated file gets different verdicts depending on where it ends.

I'll make every stop a `Failure`, so `LoadStopped` holds only a failure and `Stop` goes away. `CheckedReader` will fail with `NotValid`, which makes the separate short-length check redundant: `Require` already refuses reading the signature past the end. `LoadMaps` then returns either the save or a failure, and `OpenSave` wraps any failure in `LoadOutcome::Failed`. On success it builds `Loaded` from `maps_.Placement().MapCount` after `maps_.Loaded(save.Placement)`, which is probably the same count as before. `OpenResult` now exposes `Problem()` and `Value()`, so `OpenSave` has to use those accessors.

I still need to check whether any caller or printer told the old `NotValid` or `UnknownVersion` outcome kinds apart from `Failed`. Tests should pin down that a file truncated inside the prefix and one truncated inside the last map both report `NotValid`, and they should assert on `Kind` rather than `Number()`.